A few lines in the UI benchmark source and in the update-button test run past the project's line-length limit. These are the `#title` rule in the embedded stylesheet, the UPDATE button entry built in `screen(int variant)`, and the `where` diagnostic string in the test. They should be wrapped to fit, so formatting checks pass and the code reads easily, with no change in behaviour.

In the benchmark, the `#title` rule inside the raw-string `style` sits on a single long line. Each panel's button group also builds its UPDATE label inline as `"v1." + std::to_string(variant)` inside an already deeply indented brace initializer, so that line is long too. Splitting the CSS rule across two lines inside the raw string changes only whitespace. The stylesheet parser should treat the newline and indentation as insignificant between declarations, so the same properties apply. For the button entry I could break the initializer list across more lines, but that reads badly next to its sibling entries. A clearer option is to compute the label once per loop iteration as a local `version` string and pass it in. Its value is identical for every panel, so the model the benchmark builds does not change.

The test file has the same kind of problem. The `where` string in `UpdateButtonLabel.FollowsCheckingCountAndBusy` just needs a line break after the `=`. No new test is needed, since nothing observable changes. The existing tests and the benchmark running unchanged is the check, along with the formatter reporting nothing further in these files.